When parse_drawing fails, whether in DrawingSource::parse or in SvgHandle::load, it rebuilds the error from the message text alone. Anything else the original error carries is lost on the way to callers. Errors should reach callers unchanged, the same way other functions already pass them through.

Right now each failure path in parse_drawing does fail(std::move(x).error().message). That pulls out only the message string and builds a fresh error from it. This happens for both DrawingSource::parse calls, including the second parse of targets.private_text, and for SvgHandle::load. Any other field the error type has probably goes missing. Across the codebase the same forwarding is written three ways: fail(message), fail_with(error()) that sometimes copies and sometimes moves, and const results that cannot be moved. A single forward_error helper that takes the failed Result by rvalue and moves its error into the caller's Result type fits better than keeping fail_with. It makes the move explicit and keeps the whole error intact. SvgHandle::load and its other callers get the same treatment. Where a result is declared const, the const has to come off so it can be moved.

Forwarding the whole Result leaves one thing to check. forward_error has to work when the error type is the same on both sides, as with Result<Drawing> coming from Result<SvgHandle>, and it must not try to convert between unrelated error types. A test should make each source of failure produce an error and assert that the error parse_drawing returns matches the original exactly, including the message text. At least one test should cover failure in the second, private-text parse.